The stub file-format loader is private to one fuzz harness. Its context reads DWARF compilation units straight from raw section bytes and has no real executable behind them, so it needs a loader that reports nothing. Other fuzz harnesses that build units from section bytes need the same "nothing behind it" loader. Right now they would each have to copy the whole class and keep every copy matching the IFileFormatLoader interface. I want one shared loader that any harness can use, so there is a single place to update when that interface changes.

Today the harness's anonymous namespace defines a NullLoader deriving from SymMgrObject<IFileFormatLoader>, constructed with nullptr. Every override returns an empty or failing answer. symbolFilesToResolve, debugInfoLoader, address and addressByFileOffset return STATUS_FALSE. loadSymbols returns STATUS_OK. fileName returns an empty wide string. execFormat says EXEC_FORMAT_ELF. Architecture, image base and image size are zero. All segment, section, buffer and iterator lookups return nullptr. FuzzContext holds one as m_loader, next to its owned compilation units and line resolver. Because the class sits in an anonymous namespace, no other translation unit can reach it. Another harness would have to copy all seventeen overrides, and the copies would drift.

The shared fuzz input header already has helpers in namespace fuzz_input, such as the section() builder that turns a byte vector into a dwarf::Section. That is the natural home, so I move the class there unchanged. The header has no using-directive for ZOR_3_12, so every type in the signatures needs full qualification. That covers status_t, SymMgrObjectPtr, SymbolFileIter, ISegment, IBuffer, ISection, exec_format_t and the others. The header also has to include the loader interface and the SymMgrObject definition, so I add zor/loader.h and zor/object/globals.h. I could have put it in its own header, but a single small stub does not justify a new file. The members are all inline in the class body, so defining it in a header raises no ODR concern.

In the harness, I delete the local class and change the member to fuzz_input::NullLoader. The qualification keeps the name unambiguous even if another NullLoader ever appears under the using namespace ZOR_3_12 there. I should check that the harness already includes this header. It probably does, since it uses the fuzz_input helpers, but that needs a look.

Behaviour must not change. The returned statuses and values are copied exactly, including STATUS_OK from loadSymbols and the ELF format. There is nothing new to test beyond the harness still compiling and running over its corpus. A build of every target that includes the header would catch a missing include or an override mismatch.